The event list's columns are sized only from the list's pixel width. At larger dialog fonts, or in languages with longer level names, texts such as the level, the date/time, the type or the camera get cut short. Each column should show its whole text, whatever the font.

Today EventLogColumns takes only the full-log flag and a pixel width, and the caller in CSelectionTabEvent::SetColumns clamps each column to at least 20 pixels. Those widths are the template's fixed pixels ("Level" 50, "Date/Time" 115, and so on). They don't grow when the font grows, and they know nothing about how wide the texts really are. So the fix is to pass the QTreeView itself. From it I can read the font and the style. Each column then scales its template width the way dialog units scale with the font. I also floor it at the widest text it can hold: the title, every level text in the current language, a full date and time, and a two-digit type and camera. Each of these is measured with the font metrics plus the margins the style draws inside a cell. "Content" takes whatever width is left.

I'm exposing EventLogCellMargins so that tests can measure against the same room the style leaves for text. The caller's std::max(20, …) becomes redundant because the new floor covers it. The tests should load the demo's events for a full-log model and a non-full-log model, across several dialog fonts. They should check that each cell's text fits its width minus the margins. They should also check visually that drawing the list with elision looks identical to drawing it without.